When the program runs from a folder whose name Shift-JIS cannot spell (accented letters, emoji, invalid bytes), paths written to the log file carry the engine's internal byte pairs. The log is then no longer valid Shift-JIS. Each such letter should appear as a single '?' in the file. The debugger output should keep the text as it is.

Today WriteConverted puts the whole text into the log file in one put call, then hands the same text to PlatDebugOutput. The engine's paths keep each host byte Shift-JIS lacks as a two-byte pair under lead 0x85 or 0x86. Those pairs go straight into the file, so a Shift-JIS reader shows junk. Converting the pairs back to UTF-8 in the file would mix two encodings, so I replace each kept letter with '?'. It is one '?' per letter, not per byte or pair, so an é (two pairs), an emoji (four pairs) and a lone cut byte each become one '?'. This needs a helper in text.h that gives the length of one kept letter at a position. The debugger output stays as it is, because the stderr path now turns pairs back into host UTF-8.

I walk the text letter by letter using ShiftJisCharLength and flush each clean run with put. Scanning per byte could take the trail of a real Shift-JIS character, such as 0x83 0x85, as the lead of a pair. The test should pin down exactly that case: é, emoji, a genuine katakana next to pair-like bytes, and a trailing cut letter. It should show '?' in the file bytes and unchanged debugger bytes.